The two lookups, the lesson kind of a slot and how many lessons of a kind a class subject asks for, are written out by hand in several places. Some copies are private helpers under different names, and some are inline expressions. I want one shared definition that every caller uses, so the bounds checks cannot drift apart between copies.

In this file a private SlotKind maps a slot index js to d.KbXZ[js], or -1 when js is out of range. ShowKmInfo then finds the lessons still needed by indexing e.XZ[k].Ks inline, guarded by the range check on k and defaulting to 0. The same pair is copied in the lesson-count code, in the check code, in a helper pair named KindOf and Asked, and inline in SideOf. The SideOf copy differs: it tests only njs < KbXZ.size() and not njs >= 0. With the shared SlotKind, a negative njs there gives -1, where before the index went unchecked.

The lesson-count file already has both functions in an anonymous namespace. I move them out of it and declare KindCount and SlotKind in its header with short comments. This file drops its private SlotKind and calls KindCount(e, k) in ShowKmInfo. It probably needs that header included; I still need to check. A test should pin down that KindCount returns 0 for a kind that is negative or past the end of XZ, and that SlotKind returns -1 outside KbXZ. The "还剩 … 节" text should come out unchanged.